This test file, like others in the tree, does not match the project's formatting rules. Its local test-support header sits among the project headers instead of first, and the title list initializer is not column-aligned. It should be brought into line so a formatter check passes and formatting noise stays out of real diffs.

This is a pure formatting pass with no behavioural change. Right now the test includes "TestSupport.h" last in its first include group, after the library headers. The files changing alongside it put the local test header first, as "ScriptedPrompt.h" is in the wiring test, and sort the rest alphabetically. That ordering is probably what the formatter's include sorting produces, since a plain name sorts ahead of path-qualified ones. The other change is the `titles` initializer. Its second and third rows get extra spaces so the QStringLiteral entries line up in columns under the first row, which is what an aligning formatter does with braced lists.

I'm keeping this mechanical and not hand-tuning anything. The row data stays identical: the seven titles, including the duplicate "Sunset Beach" and the tab and newline cases, are the ones the ordering and decoding checks depend on. No new test is needed. The existing test should still build and pass, and running the formatter again should leave the file unchanged.